The test tools that compose the contents script and the index script each carry their own copy of the loop that reads "name=value" arguments and reports malformed or unknown ones. The two copies can drift apart. Both tools should share one argument reader and keep their current error messages.

Right now both main functions walk argv from index 2. Each splits an argument at the first '=' and converts the value with fromUtf8. Each fails with "not name=value: " plus the argument, or "unknown setting " plus the key. Only the tool-specific keys differ: the contents tool has "name", and the index tool has "convert" and its texts map. Any other key in either tool goes to applyPanelArgument. I'll put the loop in the shared header beside applyPanelArgument. It takes a callback that returns false for a name it does not know, and it returns the error text, or an empty string when all is well. Each tool then calls usage on that text. A callback keeps the per-tool keys local and avoids a registry of handlers.

The header needs <functional>, and both tools can drop their fromUtf8 using-declaration. Processing order stays the same: arguments are handled left to right and stop at the first bad one. A value containing '=' must still split at the first one. A test should pin both message texts and show that an empty value after '=' is accepted.